The canvas that paints into an in-memory picture draws every line segment with a separate call to the painter. Views that draw many short solid segments are therefore slow. Drawing in batches must not change the picture: later strokes must still cover earlier ones, whatever the pen. Dotted lines must still start their pattern with a dot. A caller that reads the picture while the canvas is still alive must be able to see everything drawn so far. A picture that could not be created, and is null, must never be painted on, but pen-position and size queries must still answer.

Today ImageCanvas::OnLineTo calls ApplyPen() and then painter_.drawLine once per segment. The constructor calls painter_.begin on the image without checking it, so a null QImage is handed to the painter as is. Each solid segment costs a full painter call, and that is where the time goes. I want to collect solid segments in a vector of QLine that all share one pen. The vector goes to drawLines in one call when the pen changes, when any other drawing call comes in, or when it reaches a size cap (4096 segments). ApplyPen then needs to take the pen explicitly, because the flush must apply the pen the batch was recorded with, not whatever `pen` holds at that moment.

Ordering is the risk. Polyline, Polygon, Rectangle and RoundRect must flush first, or a box drawn after a line would end up under it. The other calls I haven't touched yet probably need the same treatment, and I still need to check them. Lines drawn with a patterned pen and width 1 can't be batched: drawLines would probably carry the dash pattern across segments, while the classic behaviour restarts the pattern on each line. So those flush and then draw at once. The destructor flushes before end(). A public Flush() lets a caller read pixels mid-life.

For a null image I skip begin() entirely and have every drawing entry return when the painter isn't active. The base class still tracks the pen position and Size reads the image's own dimensions, so PenPos and Size still answer. The tests need to pin down several things. A blue segment stays over red, a green rectangle covers both, and a 3-pixel black bar drawn with another pen sits over the box. Flush makes that bar readable before the canvas is destroyed. A trailing dotted line appears with a dot at its start pixel once the canvas is gone. A null image stays null after lines, a rectangle, text and a pixel are drawn on it, and PenPos reads (5,5) and Size reads (0,0).